For words like "pump", the English-to-German lookup always puts the verb ("pumpen") first, even when the dictionary uses the word overwhelmingly as a noun. Today a word that has a main entry as a verb never gets its noun's main entry moved ahead of the verb, however lopsided the usage is. The noun's main entry ("Pumpe") should come first when the word is used otherwise far more often than as a verb. The margin should be higher than for words with no verb main entry, so that "travel" and "need" keep their verbs. This matters because the first German word is the one users see and take.

Right now putNounMainEntryBeforeSideVerb only acts when the ranking put a verb first that is not also a noun. It then needs two things. First, `uses.other` must reach three times `std::max(1, uses.verb)`. Second, no candidate in the list may be both `englishVerb` and `englishMainEntry`. That second check is absolute. Once the word has any main entry as a verb, the noun is never promoted. This was chosen on purpose: for "reisen"/"travel" and "brauchen"/"need" the verb as often named the word's first sense as not. But it also blocks "pump", where the dictionary is full of noun compounds and the verb is clearly secondary.

I'd rather not drop the main-entry check, since the old judgement still holds: swapping those verbs out put a side sense first about as often as it fixed one. So I'll turn the veto into a higher threshold. I compute whether a verb main entry exists. If it does, I require `uses.other` to be at least ten times the verb uses, and three times otherwise. A word with a verb main entry can then still yield to its noun, but only when the noun use is overwhelming. Everything else in the function stays unchanged: the early checks on the first candidate, and the search for a noun main entry with no note, tag or obsolete word. The header comment needs rewording to describe the two ratios and to explain why the bar is higher.

Edge cases: `std::max(1, uses.verb)` still guards a zero verb count, so a word with no verb uses needs 10 other uses when a verb main entry exists. The comparison is a strict less-than for returning early, so exactly ten times passes. Words without a verb main entry behave exactly as before.

The test should pin down the boundary with "pump". The Pumpe/pumpen lines alone give 15 other uses to 2 verb uses, which is below ten times, so "pumpen" must stay first. Adding five more pump noun lines gives 20 to 2, which meets the bar, so "Pumpe" must come first. The existing Hafen/harbour cases should keep passing, and I'd recheck that "travel" and "need" keep their verbs.